When a contact or monitor list is edited and saved, stored book entries whose terminal family has no word in the book text are dropped or get filed under the wrong family. A save like that should be refused, naming the terminal IDs involved, so that no entries are lost.

Right now ZnKeptEntries keeps (key, text) pairs for the stored entries. unlisted() returns the texts of those no table row lists, and a save writes them back after the chosen rows. In the D82 contact loader, an entry whose family has no word is skipped entirely, so a save quietly drops it. The D81 monitor loader maps every unnamed family to IpAmp, so a save files it elsewhere. Neither case gives the operator any sign. I'll record those entries separately, by key only, since there is no text that could write them back. A new unwritable() will return the keys that no row lists, in stored order. The commit paths check it and refuse the save with a message naming the IDs.

Filtering against rows matters. If a row in the table shows the terminal, that row's own text is what gets written, so the entry no longer blocks anything. I keep the list separate from entries so that unlisted() and afterChosen() don't change. Tests should cover these cases. An unwritable key that no row lists is reported. Once listed, it is no longer reported. Several such keys come back in stored order.